The benchmark only times the usual actions on a generated million-line text, so two promises go unchecked. First, a text that is one very long line with no line break, whether read from a file or a pipe, should be handled in linear time, close to what tr manages. Second, sorting and removing duplicates should peak at no more than about three times the text plus a fixed amount, however short the lines are. The benchmark should measure both, print them beside the existing figures, and exit with failure when either target is missed.

Today the bench generates a 1,000,000-line text by default and runs quorlin-batch and the GNU tool for each job in alternation. It prints the median times, their ratio and a target, and it already prints a peak-memory line from ru_maxrss. Every input has ordinary short lines. A reader that moves or searches the unfinished part of a line again at every block would pass all of this and still go quadratic on one long line. A per-line cost in the sort or the duplicate removal could likewise hide behind the generated text's line length. The nonzero exit through allMet is what makes the bench useful as a check, so the new cases have to feed allMet too.

For the long line I create a 100 MB file once, as 100 blocks of 1 MB of 'a' and no terminator, and skip the write if the file already exists. I run it twice, as `--upper` on the file directly and as `cat | batch --upper`, because a pipe can't be sized or mapped up front and takes a different reading path from a plain file. The GNU side is `tr a-z A-Z`, since tr has no notion of lines and so is the honest linear baseline for the same byte work. I reuse TimeCommand and Median, do one untimed warm-up of each command so the page cache doesn't favour whichever runs first, and alternate the timed runs as the main loop does. I allow a ratio of up to 3.0. Quadratic behaviour on 100 MB would be far beyond that, so the looser bound doesn't blunt the check. The names `long-file` and `long-pipe` are what `--only` selects.

For memory I pick texts where per-line overhead dominates. There are 20,000,000 empty lines, so every line is one byte of text, and 5,000,000 lines of 8 hex characters. I also keep the generated text for its realistic line lengths. The 8-byte lines come from i times 2654435761, masked to 32 bits and printed with `%08lx`. That gives a scrambled order, so the sort actually has work to do, and no line repeats. For files this large I want a small helper that writes in 1 MB chunks and does nothing if the file is there, so repeated bench runs don't pay for generation again.

The rule is peak RSS ≤ 3 × file size + 16e6 bytes, checked for action 32 (sort) and action 43 (dedupe), run with `-a` under LC_ALL=C so the locale can't change the collation work. The fixed 16 MB covers the process's own baseline. On the empty-lines file it matters most, because 20 MB of text allows only about 76 MB. Anything that keeps a pointer-and-length per line would need several hundred MB there and fail. I print the file size, the peak, peak over size, and the target of 3.0, and mark rows above it. The section runs when `--only` is empty or `memory`.

Edge cases: the long line has no trailing break, so the last-line path is exercised along with the long-line path. Converting ru_maxrss assumes kilobytes, which is what the existing peak-memory line already assumes. The bench reuses the q output path, and the existing cleanup removes it and g at the end.

There is no test of the bench itself. What pins the behaviour down is the bench's exit status, plus a unit test that reads one line far longer than a block, from a file and a pipe, and lone-CR line ends, within a time limit. That test probably goes with the reader work and still needs checking alongside this.